When an estimator's preprocessing file is truncated or otherwise not valid JSON, loading the estimator fails with the JSON parser's bare decode error. That error does not say which file is bad or what to do about it. The load should instead refuse with a message that names the preprocessing file and advises saving the estimator again.

Today load_estimator reads the preprocessing file in one of two ways. If the estimator has no recorded `_preprocessing_sha256`, it opens the file in text mode and hands the stream to `json.load`. If a digest is recorded, it reads the raw bytes once, checks them against that digest, and then calls `json.loads` on them. In the unrecorded path a file cut short surfaces as the decoder's own exception, with no file name attached; in the recorded path it fails the digest check first. The helper `json_from_file` in data_helpers probably already wraps decoding with a "what" and a "remedy"; load_params is being moved onto it as well. So I want one local lambda that calls it with the preprocessing path, "The preprocessing file", and "save the estimator again".

Because the helper takes text and not a stream, the unrecorded path has to read the stream inside `within` and then parse the result. Parsing the stream directly would no longer fit. The recorded path still parses exactly the bytes it verified, so the comment about reading once stays true. One edge case matters here: a truncated file with a recorded digest should still fail the digest check first. Tests should cover a truncated file in both paths. The error should name the file and the remedy, and a file whose digest does not match should still get the mismatch error.